When a page in the shell's web view starts a navigation to an address the web view cannot display, such as a mail or custom-scheme link, nothing sensible happens today. Such addresses should be passed to the system's default handler, but only when the window's grants and the opener scope would let that page's own open_url call open them. Otherwise the navigation should be refused as before.

Right now ShellApp overrides handle_message and document_started, but the web view host interface gains a decide_navigation hook that ShellApp has to answer. The helper navigation_policy in the webview layer probably sorts out what the web view shows itself, and it takes a predicate for addresses it cannot show. I want that predicate to mean exactly what open_url means, with the same grants, the same scope and deny winning over allow. So I use opener::admits_url over m_context.permissions->resolved with the window label and webview label, and I don't write a second rule set in the shell. For that, ShellApp keeps the system_opener from the AppDescription as a shared pointer. A missing opener means nothing gets admitted. When the policy comes back as HandOver, I call m_system_opener->open with the URL and no program. The opener now answers through an OpenDone callback instead of returning a Result, so I pass an empty callback. No page is waiting, and a failed launch just leaves the page where it is.

The opener side changes with this. CallScope's separate denies and allows checks merge into one admits check, and open_url becomes asynchronous. The test for admits_url should pin down that it agrees with open_url on window patterns, scope references and deny entries.